The nibble-sum checksum for scanner wire bytes is written out by hand in more than one place, including the emulated scanner. If one copy changes, the emulator can silently drift from the real protocol. The emulator should compute it the same way the real protocol code does.

The emulator's static checksum(b) adds the low nibble to the high nibble, written out in its own body. The scanner code has the same sum again in nibble_add. The xyz_wire namespace already holds the wire constants, including checksum_mask, so the checksum rule belongs there as a constexpr next to them. Both callers can then forward to it. I keep the emulator's static checksum as a thin wrapper rather than deleting it, because answerFor and any tests probably call it by that name.

The emulator header now has to include the scanner header to see xyz_wire. I should check that this adds no include cycle, since the emulator already includes its own emu header. The arithmetic stays identical, including the uint8_t cast, so the output is unchanged. The largest result is 0x1E for 0xFF. A test should pin checksum at the edges, 0x00 giving 0 and 0xFF giving 0x1E, and assert that the emulator and nibble_add agree for every byte.